The station records export writes its output file whole or not at all, but it arranges that on its own: a temporary file, a commit, then a separate folder sync whose result is ignored. The workbook writer has its own version of the same care, and CSV field quoting is also private to this command. The goal is one shared way to write an output file durably, and one shared CSV quoting rule, used by the records export. The behaviour users see should not change: a failed export still leaves no partial file and still reports the path with the reason.

Right now `Output` in the records command opens a `QSaveFile` with `QIODevice::WriteOnly`. `flush()` writes pending bytes and relies on the save file to remember any failure until `commit()`. After a successful commit it calls `SyncFolderOf(path_)` and casts the result to void. The stdout path skips all of this. Every exporter that wants the whole-or-nothing, synced-folder guarantee has to repeat this sequence. The workbook writer keeps its own `SystemError()` around `strerror(errno)`, which suggests it also handles file errors itself. I want one object that owns opening, writing, committing and syncing, and I want both writers to use it.

So `Output` will hold a `DurableFile` instead of a `QSaveFile`. It calls `open()` with no mode and `commit()` alone, and it no longer calls `SyncFolderOf` separately. The error text keeps the form of path, colon, `errorString()`. The main thing to check is that `DurableFile` keeps the old contract: a write failure must be held and reported by `commit()`, and the file must be discarded if `Output` is destroyed without a commit. The comment on `flush()` goes away because that behaviour now belongs to the class, so its own documentation has to say it. Whether the folder sync inside commit counts toward success, when before it was ignored, needs a decision there. The workbook writer's use of `SystemError` also needs a look once it moves over.

`CsvField` moves to a shared `Csv.h` unchanged. It quotes a field that contains a comma, double quote, CR or LF, and doubles any embedded quotes. `CsvLine` stays here and calls it. Tests should pin down that quoting, that a failed write leaves no file at the target path while an existing file survives, and that a successful export matches what stdout output would contain.